JPEG 2000 (.jp2, .jpx), Creative Voice (.voc) and MPEG program stream (.mpg, .mpeg, .vob) files get no end rule today, so nobody can tell where such a file really ends. That matters for files that were cut short or have junk appended. Recognise these types and find their true length.

Right now EndRule stops at Tar. EndRuleFor maps 53 labels and knows nothing of jp2, voc or mpg, so these types fall through to None and RunRule has no rule to run. I'm adding three enum values after Tar, each with its own end function declared beside the others. Jp2End walks the boxes up to the codestream. VocEnd follows the blocks to the terminator. MpegPsEnd reads packs up to the end code. The source file also needs the label table raised to 59 entries, new cases in RunRule, and caps on blocks and packets so a hostile walk can't run forever.

Appending the values after Tar keeps the existing numbering intact. The sweep test loops from Jpeg to the last rule, so its upper bound moves to MpegPs. The hard case is a program stream with no end code. I'll accept it as whole only when every pack has the same size, because varying packs that stop short are ambiguous. Tests should pin down that case, the length when the 0xB9 end code is present, and the label mapping in any case.